Converting many units at once relies on C++20 atomic waiting (`wait`/`notify` on atomics) so that the reporting thread can wait for each unit and workers can stay a bounded distance ahead. Not every toolchain we build with supports atomic waiting reliably, so the parallel path can fail to build or behave badly there. The conversion should work on any standard library with plain threading support, while keeping its current behaviour: results are reported in unit order, workers stay a bounded distance ahead, and a failure still stops new work and joins the workers before it reaches the caller.

In `ConvertUnitsAtOnce`, each `Unit` carries an `std::atomic<bool> done`, and a shared `std::atomic<size_t> told` counts the units already reported. A worker takes an index from `next`, blocks with `told.wait` while `k >= told + kAhead`, converts the unit into its `events`, then stores `done` with release ordering and calls `notify_one`. The main thread waits on each unit's `done` with acquire ordering, tells its events, rethrows anything stored in `thrown`, and advances `told`. Every one of these blocking points uses atomic wait and notify, which probably is the part some standard libraries lack or handle poorly.

I will replace both waits with a single `std::mutex` and two condition variables: one signalled when a unit finishes, one when `told` moves. `done` and `told` become plain values that are only touched under the lock. Because the worker sets `done` under the same mutex the main thread takes before it reads `unit.events`, the mutex gives the ordering that release and acquire gave before. Polling with sleeps would also avoid atomic waiting, but it adds latency and burns CPU. A counting semaphore is also C++20 and does not express "k is below told plus kAhead" cleanly. `next` and `cancelled` can stay atomic because nothing waits on them.

Both waits use the predicate form of `wait`, so spurious wakeups are harmless, and so is a notification that arrives before anyone waits, since the state is checked under the lock first. I notify after releasing the lock. `unitDone` only ever has the main thread waiting on it, so `notify_one` is enough. `toldMoved` can have many workers waiting, so it needs `notify_all`. A small helper that sets `told` and notifies keeps the normal path and the catch path the same. On a throw, setting `told` to `units.size()` releases every waiting worker. Those workers then see `cancelled`, skip the conversion, mark their units done, and the `jthread`s join. I need to add `<mutex>` and `<condition_variable>`.

A test should check that events are still told strictly in unit order with many threads and more units than `kAhead`. It should also check that an exception from a middle unit reaches the caller only after all earlier units are told. Finally, a throw while workers are blocked on the ahead limit must neither deadlock nor leave threads running.